The web build's message box passes the raw Win32 style bits to the page. The page script then has to work out for itself which buttons to show, what they say, which one has the focus, which one Esc presses, and which icon to draw. The Qt backend does the same work again in its own C++. As a result the two backends can drift apart, and a box can look or answer differently in the browser than on the desktop. The page should show exactly what the shared classic Win32 rules say for that style: the same Chinese captions, results, default button, Esc button and icon as Qt.

Today `WebPlatform::message_box` hands `page_open_box` three things: the text, the caption and `static_cast<int>(style)`. `DraveloPage.openBox` then decodes the style bits in JavaScript. Modality is decided here in C++ by testing `box_style::kTaskModal | box_style::kSystemModal` directly. The Qt backend carries its own masks, its own `box_icon` switch on the icon bits and its own `box_buttons` table. So the meaning of a style word lives in at least three places, and nothing keeps them in step.

The shared classic header exists to fix this. `classic::box_layout(style)` returns a `BoxLayout` with the buttons left to right as UTF-8 captions with results, the default index, an `escape_button` pointer (null when Esc cannot close the box), the icon and `program_modal`. I will use it for the modal decision too, replacing the hand-written bit test. That way "program modal" means the same thing in both backends.

Two designs are possible. I could pass the style and port the table to JavaScript, or I could marshal the decided layout. I prefer marshalling: the page should only draw. EM_JS arguments are limited to numbers and pointers, so I join the captions into one string separated by "\n" and pass the results as an int array plus a count. On the JS side I split the string, slice it to `count`, and read `HEAP32[(results >> 2) + i]`. The captions are UTF-8, so they go through `UTF8ToString`, not `DraveloPage.gbk`; the text and caption stay GBK as before. The Esc index is found by comparing each button's address with `layout.escape_button`, since it is a pointer into the same span, and it is sent as -1 when there is none. The default index and the icon enum are passed as ints. The string and vector live on the C++ stack across the call, and the JS copies what it needs synchronously, before the asynchronous `page_box_closed` wait.

The page script has to change as well. `openBox` must take an options object with `buttons`, `defaultButton`, `escapeButton` and `icon` instead of a style number, and must no longer decode the style itself. Captions contain "&" access-key markers, which the page must handle. Tests should pin down a few cases. Yes/No/Cancel should give three buttons with Cancel as the Esc button. A Yes/No box should have no Esc button, so -1. The icon and default index should be passed through unchanged. The returned value should be the clicked button's result, and a task-modal box should still disable the enabled top-level windows and re-enable them afterwards.